The handicap rules API still uses Japanese identifiers for its two public functions, the square lookup and the one-step grade change. They should get readable English names, like other parts of the rules code are getting, so callers and tests read consistently. Behaviour must not change.

The header declares two functions in namespace rules. ハンデ_桝 maps a grade to the square whose piece is missing from that grade on, and gives nothing for 0 and for grades the buttons cannot reach. ハンデ_一段 moves the grade one step in a direction, takes off or puts back one piece on the board, and changes nothing at either limit. The names say what the functions are only to a reader who knows the Japanese. Nearby, 移動チェック中国駒 becomes checkChineseMove and 初期配置 becomes layOutStartPosition, so I am following that pattern: handicapSquare and handicapStep. These match the existing HandicapSquare and HandicapStep types and describe what each returns. I keep the signatures and doc comments as they are and rename only.

Everything that calls these names has to change with them. That means the definitions, the internal call from the step function to the square lookup, Game::handicapClick, and the handicap tests. Other call sites probably exist and need a search. The existing tests already fix the behaviour: each grade's table entry, the limits at -10 and 7, and the full round trip back to the start board. So the tests only need the new names, and they should still pass unchanged.